When a site is copied by typing an address into the address bar and pressing Download, there is no way to say which servers the copy may load files from. A copy started from the terminal can be kept to the start server, widened to its domain, or allowed to follow links to every server, but the window offers no such choice. Users want that choice next to the level field in the address bar, in the same three forms. The copy should stay on the start server unless they widen it, and the window should remember their last choice between sessions.

Today the address bar row holds the address field, a level label with its spin box (`m_level`, range 0 to 100, set from `DefaultTemplate->Lev`), and the Download button. `DownloadAddress` makes a Project from the typed text and the level alone, so the servers the copy may reach come from whatever the Project gets by default. Nothing in the row lets the user pick the servers, and nothing in the window values records such a choice.

I am adding a `QComboBox` member `m_servers`, with a buddy label "Servers:", placed after the level field and before the Download button with a little spacing. Each item carries the Project's `RSrvsBx` value as its data: "This server" is 1, "This domain" is 3, "All servers" is 0. I store the number instead of the index so that the saved value means the same thing as the Project field. I would rather reuse the Project's own encoding than invent a new enum for the window. The combo gets an object name, an accessible name, a tooltip and a status tip, like the other address bar controls, so tests and screen readers can find it. `AddressServers()` returns the current item's data, and `DownloadAddress` uses it to set `project->RSrvsBx`.

For persistence, `StoreWindowValues` saves `AddressServers()` into `v.AddrServers`, and `ApplyWindowValues` restores it with `findData`. If the saved value matches no item, for example a fresh settings file or a stale number, `findData` returns -1. Clamping that with `std::max(0, ...)` falls back to index 0, "This server", which is the narrow default I want. The window values struct still needs an `AddrServers` field, probably defaulting to 1, and its reading and writing need a look. The header needs a forward declaration of `QComboBox` and the new member. The `<QComboBox>` include goes in every source file that uses it.

A test should pick each choice with the keyboard and start a copy of a page that links to a second loopback server. It should check that the Project's `RSrvsBx` matches the choice, and that only "All servers" fetches the other server's page.